The automation object on the session bus does not keep board operations whole in every case. A call that arrives while an operation's progress dialog is open, or while an earlier call's work lets the event loop run, can start underneath it, and replies may not follow the order the calls came in. Calls should wait, then run and be answered in arrival order. When the object cannot be served, the error should give the reason, including why there is no session bus.

Today CAutomationServer is a QObject that receives a QDBusConnection from its caller. It hangs QtDBus adaptors off itself and exports them with registerObject and ExportAdaptors, which also needs the qRegisterMetaType<QDBusVariant> step. The gate's Serve template runs work inline unless ops_ is busy or earlier calls are pending. Otherwise it sets a delayed reply and queues the work. RefuseArguments patches over QtDBus sending calls with any signature to argument-less slots. Nothing stops a call's own work, for example a dialog, from pumping the loop and dispatching the next call inside it. QtDBus owns the dispatch, so I cannot control ordering there. I am not patching the adaptors. I am moving the server onto a libdbus connection of its own, served on the GUI thread. Every call to kPath then goes through one dispatch point, Answer, which looks the call up in a method table and hands it to the gate's Submit. The gate always queues, and RunWaiting has a running_ guard so it is not re-entered.

The header therefore drops QObject, Q_OBJECT and the bus parameter. It forward-declares DBusMessage and CBusConnection and keeps an AutomationTarget for ops and newDocument. Register opens the session, serves kPath and "/", and claims kService. On any failure it releases gate_ and bus_, so the registered_ flag and the hand-written unregistering go away. Callers that pass a connection need updating, and the build probably no longer needs the old adaptor. Tests should pin down several things. A call made during a progress dialog waits. Replies come back in arrival order. A call with the no-reply flag gets no answer. An unknown interface gets the UnknownInterface error text. Introspection works with an empty signature. A failed Register leaves nothing served.